The benchmark fixtures give us two kinds of hard-to-compress picture: a photograph-like one with grain in every pixel and a flat drawing. Neither looks like a scanned painting. A scanned painting is smooth, with soft colour shapes at every scale and no grain. Its rows change little from pixel to pixel but never repeat, so it tests compression in a way neither existing picture does. We need a reproducible, seeded picture of that kind for measurements. It should default to its own seed, so that benchmarks of page art resemble what illustrators actually upload.

The fixture file already has photoArtwork. It builds a smooth picture and then adds random grain to each channel of every pixel, clamped into 0–255. That grain is what makes it hard to compress, and it is exactly what a scan of a painting lacks. The flat drawing goes the other way, with large uniform areas that compress trivially. So a measurement of the PNG or JPEG paths has no input where neighbouring pixels are nearly equal but rows never repeat. The header will declare the new function next to photoArtwork with a default seed of 5.

For the content I want a fractal of colour clouds. Each octave is a small grid of random colours, starting at three cells across, with the cell count doubling while it stays at most width / 6. Every grid is upscaled to the full size with Qt's smooth transformation. Letting QImage::scaled do the interpolation saves writing bilinear code by hand. The grid height follows the aspect ratio and is at least 2 rows, so a wide picture still interpolates vertically. Each layer is added into a float accumulator, centred on 128, with an amplitude that shrinks by 0.55 per octave so that fine detail is weaker than the broad shapes.

I accumulate in floats rather than 8-bit images because summing several octaves in 8 bits would clip and band. One std::vector holds three floats per pixel. The smooth scaling still leaves visible seams at the cell edges. I remove them with a separable box blur: five pixels wide, run twice, first along rows and then along columns. A single lambda takes a step and a line stride so the same code handles both directions. Each pass writes its results into a temporary row and copies them back into the line only afterwards, so a pass never reads values it has already written. At the ends of a line the index is clamped into 0..count−1. At the end every channel is mapped back as 128 plus 0.9 times the sum, rounded and clamped into 0..255.

There are edge cases. For a width under 18, width / 6 is below 3, so the loop adds no octave and the picture comes out flat grey. That is acceptable for a benchmark fixture but worth knowing. The random generator is seeded from the argument, so the same seed always gives the same picture, which comparisons between runs depend on. The size_t casts keep the offsets safe for large pages such as 2400 × 3600. The file needs <vector> for the accumulator and the row buffer.

Beyond the new function, the benchmarks that pick their inputs will probably need an entry that uses it, and that still needs a look. A sanity test should pin down determinism: two calls with the same seed and size give identical images, and a different seed gives a different one. It should also check that neighbouring pixels differ by only a few levels, so no grain slips in, and that the image is not flat for ordinary page sizes.